The escp2png tool's usage text is inconsistent. When no stream or too many files are given, the message points to the escp2png(1) manual page. An unknown option or a bad --dpi value shows the usage with no such pointer. Every usage message should point users to the manual page the same way.

Right now kUsage holds only the bare usage line. In parse, the branch for an empty or oversized files list prints it through a format string that appends " (see escp2png(1))". The other error paths, such as an unknown option like --color or a --dpi outside 36 to 720, build their messages as "…; usage: …" from kUsage, so they probably lack the manual reference. The suffix sits in one fprintf call and not in the constant.

I'll move the "(see escp2png(1))" suffix into kUsage and drop it from that fprintf, so the no-files message stays the same and every other message that uses kUsage picks up the pointer. Adding the suffix at each call site would let them drift apart again. I still need to check other places that use kUsage for a doubled suffix. The refusal test should pin down the full text for the unknown-option and bad-dpi cases, exit code 2, with the suffix at the end.